Several test and benchmark sources contain lines that run past the project's column limit. Examples are long QCOMPARE and QVERIFY calls, the command run inside writeUntilBroken, and nested mumpsQuery expressions. They don't match what the formatter produces, so any later edit to these files drags in unrelated reformatting noise. Bring these sources in line with the configured formatting style without changing any behaviour.

The concurrent-writer test builds a JOURADD^RUFAP command per entry and checks `.ok` on the result of `run`. The thread lambda assigns `writeUntilBroken(...)` into `written[w]`. The recovery check compares the highest `^VXJOUR(1,"MEIER",3,...)` subscript against the stored counter. All three statements sit on single lines that exceed the column limit the formatter enforces. The gateway, login and latency-benchmark sources have the same problem, and a few statements there are split where the formatter would join them, such as the `server_.mumpsQuery` chain in `journalCount`. The cause is only that the code does not match what the formatter produces. Nothing is logically wrong.

I'll let the project's clang-format configuration rewrap everything rather than hand-wrap individual statements, so the output matches what the tool regenerates. That way future reformat runs stay idempotent. The one thing to watch is string literals split across adjacent literals, like the long JOURADD text in the login test. The concatenated string must stay byte-identical, including its internal run of spaces. No test needs adding. Success means the existing suites build and pass unchanged, and a second formatter pass produces no further edits.